Several slew behaviours mislead clients. At a site on the equator, a German-mount slew can land half a turn away from the target with no error. When the operator declines a slew question, the call still reports success although nothing moved. Slewing reads true during a guide pulse, which stalls guiding software. Aborting a slew leaves a park sequence running, and moves are still accepted while the mount is on its way to park. Wanted: a slew either reaches the requested sky position or fails with a clear reason, and Slewing, Abort and park refusals match what the mount is actually doing.

Today `CheckParkedAndTracking` refuses only when `Drv.AtPark` is set. A park runs as a timed sequence (`ParkEnCours`), so during the approach a client can still slew and fight the park. I want the refusal to cover "parked or parking". The park module now offers `ParkedOrParking()`, and the automation layer's `RefuseWhenParked` switches to it too. `AbortSlew_Core` only disables timers and stops the axes, and the park timer would carry on afterwards. So abort has to call `AbortParkSequence()` first, leaving the mount stopped but not parked, with backlash compensation restored the way `EndParkSequence` in the park code does it.

`AskQuestions` returns false when an answer gives up, and `InitTelescopeSeeker_DLL` then returns true, which is the success path. The caller cannot tell "declined" from "done". I'll make it raise `SlewAbandoned`, carrying the answer's log line. The fork question has no answer line, so its message falls back to the declination being beyond the polar limit. The log lines stay as they are: I collect the text into `answer`, log it when it is non-empty, and reuse it for the exception. Both the German/horseshoe branch and the fork branch then just call `AskQuestions`. No axis has been commanded at that point, so throwing is clean.

The equator bug comes from `HemisphereSign(0.0)` returning 0. That collapses the two tube states, and the mechanical target then maps to the wrong side. Its own fix, +1 at the equator, goes with the pointing module. I also want a guard here so that any future decision error is caught before motion. `CheckLandsOnTarget` converts `d.target` back through `SkyOfMechanical` and compares it with `(-Ht, delta)` using `PointingDistance`. If the miss is more than 1e-6 it logs and throws a `CoreError` with the miss in degrees. I run it only when `in.flipRequest` is false. A flip on order probably aims at something other than the plain target, and that deserves a look before I rely on it. I considered simply trusting the corrected sign function, but a cheap inverse check turns a silent half-turn slew into an error.

`Get_Slewing_Core` ORs `AxisBusy` on both axes with `ParkEnCours`. During a pulse guide the card reports the axis as busy, so clients see a slew. For an axis owned by a pulse (`PulseOwnsAxis`), I'll count it as slewing only while `TTimerBacklash` is enabled, because a pending backlash correction is real motion. This needs `Timers()` to be non-null, otherwise the axis counts as not slewing. Axes not owned by a pulse keep the `AxisBusy` test. I'll put `ParkEnCours` first, so a park still reads as slewing without querying the card.

Edge cases to keep in mind. If the card stops answering, `AxisBusy` raises, and `Get_Slewing_Core` will still propagate that for non-pulse axes. The park's final pass calls `Point` and could now hit the new throws. The park tick now catches exceptions, which probably covers that, but it needs checking. Abort during the final pass's wait must end the sequence; the wait already returns when `ParkEnCours` drops.

Tests should pin these down. Every German decision at latitude 0 and ±45° must land on its target; the pointing tests add that sweep over hour angles and declinations. `HemisphereSign(0.0)` must be 1. A declined question must raise rather than return success. Slewing must be false during a guide pulse with no backlash pending. Abort during a park must leave the mount unparked with no park running. Slews must be refused while parking.